The `run` command reports success when it should not, in two cases. If the model file cannot be read, it still goes on to write the tape and model files it was asked for. If the RUN presses run out before FinTim, it prints "finished at Time …" and exits 0, even though the run never reached its finish time. A script or CI job relying on the exit status is misled. I want an unreadable model to stop the command with status 1 and nothing written. I want a run cut short by the press limit to keep its tape but say plainly that it stopped early, and to exit 1.

Today RunModel executes "open", then the seed, then reset and finish, writes the CSV, tape and model, and always prints "finished at Time … after … steps, tape rows …". Its exit status depends only on batch.had_error(). A failed open sets that error, but nothing checks it before the run goes on, so --tape and --save still produce files from an empty or stale model. Press exhaustion is not an error at all, so the exit status is 0. The fix is to return 1 straight after "open" fails. After the run, I compare s.Time + s.TimeTol against s.FinTim to decide whether the run reached its end.

I keep the tape-saving path even when the run falls short, because a partial tape is useful for diagnosis. Only the summary changes: it says "stopped" instead of "finished", and an error line comes before it. That error line names the stop time, FinTim, and the number of presses: either the --max-presses value or the default constant, with a hint about --max-presses when the default was used. If the run already failed for another reason, I skip the extra line so the real error is not buried. The help text for `run` must describe both behaviours. The pipe-based save test must now expect status 1 and one more line, because a single press there does not reach FinTim.

In the test, the missing-model case passes --tape and --save. It checks that the output is exactly the one error line and that neither file exists. The --max-presses=2 case on integrators.txt expects status 1, the error line followed by "stopped at Time 200 after 200 steps, tape rows 21", and a tape file of 22 lines (the 21 rows plus a header).